When a batch of regions is extracted, each record's text is wrapped into fixed-width lines one at a time on the calling thread, and then written. With many small regions, which is the common case, this line wrapping becomes the bottleneck while the worker pool sits idle. The wrapping should run on the worker pool for batches large enough to benefit. The output must stay byte-for-byte the same, with records in request order, headers unchanged, and the same behaviour for very large texts and for batches that stop on an error.

Today the sink passed to core::run_batch writes every record as soon as its region finishes. finished(i, result) calls write_record, which writes the header through out_.space/commit and then copies the bases in pieces of whole lines, one piece per block. All of that is serial: the region reading can use the pool, but the line cutting then runs one record after another on one thread, each going through the output buffer. For many short regions that per-record work is where the time goes.

To spread the cutting across the pool, I need the texts to outlive finished(). So finished() will only record a string_view into texts_ and return true. If the result is in place, its text already sits in the arena that reserve() handed out. If not, it points at a temporary that belongs to run_batch, so I copy it into arena_ first. An empty text needs no copy. After run_batch returns, format_records handles the whole batch, and only then are requests_, labels_, texts_, bases_ and the arena cleared. texts_ has to be cleared alongside labels_, or the indices will drift.

Each record has a size I can compute in advance: the header is label plus suffix plus 2, for the '>' and the newline, and the lines take bases + ceil(bases/width). A prefix sum over these gives each record its own offset in one contiguous block. Workers can then fill disjoint ranges with no locking and no ordering problem, and I hand the block to out_.write_through in one call. block_ grows only when a batch needs more than before, so it is reused. Batches below core::PARALLEL_BATCH_THRESHOLD are formatted inline. Bigger ones go through core::StagedBatch with a grain of 64 and finish(). I have not checked StagedBatch's semantics and should confirm that finish() joins every stage before I read the block.

I won't always build a full block. If the total goes past 2 * BATCH_BASES, which can happen when one region alone is huge, I fall back to the old streaming write_record path so that memory stays bounded. I'm splitting the old code into header_size, lines_size, format_header and format_lines so both paths share the same formatting. The streaming path keeps its piece size of whole lines per Output::BLOCK, at least one line. I need to check whether write_through exists on Output, or whether I have to add it, and how it reports an error. The caller already checks out_.ok() after the batch, which should cover it.

There are edge cases. Empty texts produce a header and no lines, since lines_size(0) is zero and the loop body never runs. When run_batch stops early (done is false), texts_ holds only the records that finished. I format those, because the old code had already written them. That works only if labels_ and texts_ line up by index. It assumes finished is called in request order and that nothing after a failure is reported. I should verify that assumption in run_batch. Indexing labels_[i] against texts_[i] depends on it.

Tests should check that the output is byte-identical to the old behaviour for widths that do and do not divide the lengths evenly, for empty regions, and for a suffix. They should also cover a batch above the parallel threshold, a region large enough to trigger the streaming fallback, non-in-place results, and a failing region partway through, where earlier records are still printed in order.